The WAD list in a project's "Wads" section is read one key lookup at a time and then scanned again to find entries stranded after a gap. It should be read once, however long the list. WAD paths should be compared the same way everywhere, not only in Select Wads.

Today ReadWadList asks GetString for File1, File2 and so on until one is missing. It then walks every key of the section again to find the lowest number past that gap, parsing names by hand with SpanIncluding and atoi. That is a lookup per entry plus a second scan. Numbered lists belong to the ini reader, so I'll give CIniFile one call that returns the values up to the first gap, in order, along with that first stranded number (0 when there is none). The report message then uses the count plus one for the missing number. Separately, NormalizeWadPath and SameWadPath live only in the Select Wads dialog's source. I'm moving them next to the texture loading code so other callers can probably share them, and including TextureLoader.h in the dialog's header and source.

The test has to pin the call to exactly what GetString would find for each key. That covers keys matched in any case, a repeated key where the later value wins, and split or differently cased sections merged. Malformed names such as File01, File+2, File, Files2 and File2x must be ignored. A list starting at File2 gives nothing and 2, and a missing section gives 0.